Quick-saving a new, never-saved editor document writes straight away. Once the user picks an archive name in the file dialog, the map goes into that archive in slot sav0 under the archive's name, and the user never sees the options dialog. The user should instead land on the options dialog's save page for the chosen archive. There they can pick or name the save and confirm it. Nothing should be written until they do.

At present doQuickSave on an untitled document asks the file dialog for a name. It builds the path from theConfiguration.mapsFolder plus the name plus ".ca" and saves immediately. The existing test pins this down: one save lands at that path, named after the archive, in section "sav0". doQuickSave returns -1 in that case, and that return value stays. What changes is the step after the archive is chosen. Instead of a silent write, the options dialog opens on that archive. The user then goes through the same save-list flow the dialog already offers. This avoids overwriting or picking a slot blindly. I would rather reuse the existing dialog than add a separate name prompt, because the dialog already lists an archive's saves and knows what entry name a save takes.

The test should check that nothing is in saved after doQuickSave. It should find the IGEditorOptions child by IGEditorOptions::Id under the root view and check three things: its archivePath is the same mapsFolder/north.ca path, its mode is 2 (save), and its page is SavePage. The test then deletes the dialog itself, so it does not leak into teardown. The test needs the IGEditorOptions header, and probably IGPlayEnvironment for related declarations. The cancelled-dialog case, where no name is returned, is covered by the earlier tests and stays unchanged.